After an event is pulsed, the registered callback starts noticeably late. The watcher has to wake up first, and only then can it wake the thread that was started ahead of time to run the callback. That is two full wake-ups in a row, each as slow as a real sleep. The callback should start almost as soon as the watcher sees the pulse, with no change to which callbacks run or when the notifications stop.

Today a `ready_thread` waits on its own `std::condition_variable` for `job` or `end`, and the state's `callbacks_lock` guards it. When the watcher hands it a batch, the thread first has to be woken and then has to take that same lock back before it can run anything. So one notification costs the watcher's wake-up, then the thread's wake-up, then a fight over the lock. I want the thread to wait without the lock. I'll replace the condition variable with an atomic word holding three states: waiting, handed (job is set) and end. `job` is written before the word turns to handed. The word is set, then a single shared event `state::handed` is pulsed. One event is enough because only one ready thread waits at a time. It is made with the first watcher and then kept.

That alone still leaves two wake-ups in a row. So while it waits, the thread also watches the watcher's control event and the registered events. It wakes together with the watcher and then spins for only a short time until the batch arrives. It must never reset or touch those events; the watcher alone does that. Any other wake-up, such as a registration being added or removed or a pulse that has no batch for it, ends the early watch. The thread then drops its event references so that removed registrations can go. The thread is taken out of `state::ready` and released under `callbacks_lock`, so it is still alive when the pulse reaches it. Making the event can fail, so `want_ready_threads` has to return a code, and `start` has to stop on that code. Tests should pin down four things: the first callback is handed over promptly, stopping gives the waiting thread its end, adding or removing a registration mid-wait works, and a failure to make the event comes back from `start`.